Several test files each carry their own identical copy of a message sink that records the texts, titles and icons it is asked to show. The copies can drift apart. The tests should share one definition so that a change to how messages are recorded is made once.

This test file defines a RecordingSink in its anonymous namespace. It derives from MessageSink, overrides showMessage, and appends each text, title and icon to public lists. The error trap and descriptor tests carry the same class word for word, and so does the test that runs searches on their own thread. I want to move it into one shared recordingsink.h and include that header here, next to errortrap.h.

Because the class is now defined outside the anonymous namespace, two things need checking. The header needs include guards, and the showMessage definition should stay inline in the class so that linking several test objects together does no harm. The anonymous namespace here stays in place, because the build helper still lives in it. In the error trap test, the namespace that held only the sink goes away entirely. The shared header must itself include the header that declares MessageSink and MessageIcon. The tests that read texts, titles and icons should keep passing with no change, since the class is the same.